The window-framework tests log what program threads do through their own `fwtest::ThreadLog` helper, which duplicates what the runtime UI test support already offers. The toolbar test and the browse scenario tests, both headless and Qt, should use the shared runtime recorder instead of the framework-specific log. That leaves one way of recording program-thread events, and the browse helper's header should stop exporting a request-name helper.

The toolbar-press test pulls in `tests/framework/window/thread_log.h` only for `fwtest::ThreadLog`. Its `TestTarget` calls `Add` to record "displays" and "chosen", and the accept loop records "request N" the same way. The browse helper, `EditInPlace`, `BrowseTest` and the Qt edit-in-place test all hold or pass a `fwtest::ThreadLog&`. `robot_fixture.h` is already included here, and it probably brings in `rt::ui::Recorder`. So the smallest move is to keep the `Log` alias but point it at `rt::ui::Recorder`, and to switch the `Add` calls to `Note`. The expected strings stay the same, so the assertions on the log contents should not change. I'll check that `Recorder`'s query methods match what the tests use on `Log` now.

In the browse helper, the declarations of `RunBrowse`, `StartBrowse` and the `BrowseProcedure` constructor and member move to `Recorder&`. The header includes `robot_fixture.h` in place of the thread log header, and its comment should name the Recorder. `RequestName` has only this one caller, so I'm folding it into a local name table indexed by `request % std::size(names)`. The modulo keeps the index in range for any byte. That is a behaviour change for values outside the table: they used to print as "Request N" and now wrap onto a table entry, possibly the empty string. I should check that no test depends on the old "Request N" form. Once nothing includes `thread_log.h`, it can probably be deleted.